Saving the chart's data is slow on big series. A data file can hold around a hundred million numbers, and each one is formatted through the C library's "%.14e" and then reshaped by hand into a QString. I want number writing to be much faster, but every file must stay byte for byte what it is today: 15 significant digits, trailing zeros dropped, fixed or E notation by the same rule, NAN/INF/0 as before, either decimal separator, and no dependence on the user's locale. Files written before and after must not differ.

Today FormatGeneral handles NaN, the infinities and zero itself. For everything else it calls snprintf with "%.14e", picks the digits out of the buffer and parses the exponent with atoi. It then strips trailing zeros and builds a QString by hand. Each call pays for printf's format parsing and exact decimal conversion, and then for a heap string. Across a whole data file that adds up. The text itself is right, and the job is to keep it exactly as it is.

The faster route is std::to_chars in scientific form with no precision. That gives the shortest digits that read back as the same double. When the shortest form has 15 digits or fewer and the value is in the normal range, it is the same as the 15-digit rounding. No other 15-digit decimal lies closer to the double, so "%.14e" lands on the same digits once trailing zeros are dropped. When the shortest form needs more digits, or the value is below numeric_limits<double>::min(), I fall back to to_chars with precision 14, which rounds exactly like printf. I could instead call the precision-14 form every time and skip the shortest form. That is simpler, but it keeps the slow exact path for the common case, since most gauge readings have only a few digits. The writer works into a caller's char buffer of a fixed maximum size and takes a char separator, so no QString is built for each number. FormatGeneral probably becomes a thin wrapper over it; its callers still need a look.

The risky spots are where the two paths could disagree. I pin each one with a format_data row. 0.1 + 0.2 has a 17-digit shortest form, so it must take the fallback and come out as "0.3". For 999999999999999.9, rounding carries into the exponent and gives "1E15" rather than a 16-digit fixed number. For 9.999999999999999e-6, rounding carries up into fixed notation and gives "0.00001". 1234567890123445.0 and 1234567890123455.0 are exact integers that sit on a tie at the 15th digit. They must round to even, one down and one up, as printf does.

Single rows are not enough for a shortcut that claims to agree everywhere. So the test builds its own reference from snprintf "%.14e" and shapes it the same way. Values with exponents from -5 up to but not including 15 are fixed, with leading zeros for negative exponents; all others use E notation. That keeps an independent printf-based path in the test even though the library no longer includes cstdio.

The test runs under a German default QLocale to show the locale has no effect. It checks a fixed list: both zeros, NaN, both infinities, denorm_min, the smallest normal and -max. It then adds 200,000 rounds from a seeded QRandomGenerator. Each round gives an arbitrary 64-bit pattern bit-cast to a double, a reading with two decimals, and a power of ten nudged down by a few ulps-worth. The nudged powers of ten hit the carry cases. Every value is checked under both '.' and ','. On the first mismatch the test prints the value to 17 digits next to both texts, so a failure can be reproduced.

The existing format rows still round-trip through ReadNumber within 1e-14 relative error, and that check stays. The fixed seed keeps runs repeatable. The random bit patterns reach subnormals and huge exponents that hand-picked rows would miss.